After an entry in the folder view is renamed, the name filter keeps matching it by the name it was listed under, not its new name. A file renamed away from a "bad…" name still matches "bad*" and is missed by a pattern for its new name. The filter should always see the current name.

SetItemRuta already updates the entry so that RutaCompleta gives back the renamed path, as the existing test checks. FiltrarItems, though, probably matches the pattern against something stored when the listing was built, such as a cached or case-folded copy of the name, which SetItemRuta does not touch. The two views of the same entry then drift apart after a rename. I would rather fix this at its source, so the rename refreshes whatever the filter reads, than have FiltrarItems rebuild names from the path on every call. Filtering runs over whole listings, and a rename is rare. If some other code writes the name directly, it needs a look too.

The test goes right after the rename in the existing every-kind-of-entry case. It uses the name with the trailing \xfe byte, so the filter's handling of names that are not valid text is covered as well. With FILTRO_ARCHIVOS, "renamed*" must count exactly one file. "bad*", which probably matched the entry's listed name, must count none. That pins down that the old name is gone from matching, not merely that the new one was added.